Each server-backed test class for the data module repeats the same setup. It holds its own TestServer and TDM, resets the data, resets Para, wires DM to a fresh module, and tears it all down again. Some also define their own customer-insert and dead-port helpers, which drift apart in signature and quoting. I want one shared way for these tests to get a fresh server-backed data module, so new tests stay short and consistent.

Right now the main-form test class owns a TestServer and a unique_ptr<TDM>. Its init() calls server.resetData(), resets Para, builds a TDM, points it at server.host() and server.port(), and assigns DM. Its cleanup() nulls DM and resets the pointer. The login, dm-core and dm-account tests repeat the same sequence, each with small variations. Two of them keep near-identical unused-port helpers. Two keep addCustomer helpers with different argument orders, and one of those splices values into SQL text instead of binding them.

I am moving the server and the module into a mixin fixture in tests/support/DmFixture.h. The classes inherit it alongside QObject. Inheriting rather than holding a member keeps existing calls like server.exec, SQL_EXEC(server, …) and dm-> working unchanged. I am not using a QObject base class, because moc and multiple QObject inheritance would get awkward. The fixture offers startServer(), freshModule() and dropModule(). freshModule() must still reset the data, reset Para and set DM, or tests will leak state. dropModule() must null DM before the module dies.

In the main-form test, the ini temp dir, g_counts and TfrmMain::SetIniFileName stay local, because they are not data-module concerns. The modal-widget close in cleanup still runs before the module is dropped. Its raw SQL_EXEC inserts stay as they are. The other tests move to the shared designated-initializer addCustomer and deadPort. While touching dm-core I will also pin down how LoadSystemParameters parses defaultlimitrate. Junk, an empty value or a thousands separator should fall back to 90.